In our Qt dialogs, pressing Enter while the focus is not on a push button always sends IDOK. Windows dialogs instead send the command of the button marked as the default push button. A dialog whose default button has some other id, with no IDOK at all, therefore ignores Enter typed in an edit box, or gets the wrong command. Enter anywhere off the push buttons should trigger the default push button's command, and fall back to IDOK only when there is no default button. Enter on a focused push button should still click that button.

Today `QtDialogWindow::keyPressEvent` treats Return and Enter in two ways. If the focused widget is a push button in this window, it clicks that button. Otherwise it calls `Command(kIdOk, Notification::ButtonClicked)`. The comment above the function says the same. The IDOK branch never checks whether the template marks some other button with `kDefPushButton`, so templates ported from Windows lose their Enter behaviour wherever the default button's id is not IDOK.

My plan is a small const helper, `DefaultId()`. It walks `controls_`, finds a `QPushButton` with `isDefault()` set, and returns that control's id, or `kIdOk` if none is found. The else-branch then sends `Command(DefaultId(), ...)`. I could record the default id once while building controls from the style bits, but asking the widgets themselves means the answer follows the real default flag if it changes later. It also keeps a single source of truth. I send a command rather than calling `click()` on the default button, because the old IDOK path worked that way and the message map already routes `ButtonClicked` for any id. The helper needs a declaration next to `Command` and `Notify` in the class, and the comment on `keyPressEvent` needs updating.

Some edge cases. With no default button the result is exactly IDOK, as before. If more than one button claims default, the first one in `controls_` iteration order wins; that order still needs a look. Focus on a non-default push button must still click that button, so the focused-button branch stays first. The approach also depends on `MakeControl` turning `kDefPushButton` into `setDefault(true)`. I still need to confirm that, and the test asserts it so a gap would show up. An edit box only reaches this code if it passes Enter up to the window, which the existing comment says controls do for keys they do not use.

For the test I'll build a small `platform::Dialog` subclass from a hand-written template. It has an edit box, a default push button with id 7 whose handler ends the dialog with 7, and a plain IDCANCEL button. In a shown hook I check that the Go button reports `isDefault()` and wait for the window to be active. Then I focus a given control, click Return on it, and check that the window ended. I also check the code `DoModal` returns. With focus in the edit box the result must be 7, not IDOK. With focus on Cancel it must be IDCANCEL, which shows that a focused push button still beats the default.

I also want to tighten the existing "Enter on Update clicks it" case. It currently puts focus on Update with `setFocus` directly. I'd rather tab there the way a user does: one Tab into the tree, which selects its first item, and one more onto Update. Then I assert that the focus widget really is Update before pressing Return. Probably this avoids a state a user could never reach, where Update has focus but nothing in the tree is selected. If the focus lands somewhere else, Enter could now go to a default button, so the assert makes that failure obvious.

After that, Update must still not end the dialog, and clicking Exit must still end it with the same messages as before.